The week view redoes all of its planning every time it refreshes. On each model change, including heartbeats where neither the tasks nor the week moved, it scans every task, sorts each day's tasks into queue order, recomputes each day's workload and hands fresh task lists to every column and to the unscheduled list. That wastes work on every tick and rebuilds columns that have not changed. The view should show the same plan as the rest of the app, and it should update its columns only when the document or the displayed week actually changes.

Today `WeekView::refresh` calls `syncDays(model_.weekDays())` and then builds everything itself. It skips archived tasks and collects tasks with no planned day as unscheduled. It then bounds the rest by the min and max of `days_`, locates each one's day with `std::find`, and copies it into a per-day vector. Next, for each day, it calls `PlannerEngine::workload` and `PlannerEngine::queueTasks`, keeps the queue in `dayQueues_` so the column's pointers stay alive, and pushes workload, the over-capacity flag and the task pointers into the columns. All of this runs on every coalesced model change, even one that left the tasks and the week as they were.

The cause is that the view owns a derivation that belongs to the model. The model can build one week plan per document and week and share it as `std::shared_ptr<const WeekPlan>`: per-day workload and queue, plus the unscheduled tasks. The view then only needs to compare that pointer with the one it already holds. If `plan != plan_`, it adopts the new plan and updates the columns. Otherwise it leaves them alone. I could instead have cached inside the view, keyed on some revision and the day list, but that would duplicate the invalidation rules and would still let this view disagree with any other consumer of the same plan. Pointer identity is cheap and exact, as long as the model really does reuse the same object when nothing relevant changed. I still need to check that against how `weekPlan()` is memoised.

Lifetime gets simpler. The columns take `const FocusTask*`, and those pointers must outlive the call. Holding `plan_` keeps the plan's `queue` and `unscheduled` vectors alive, so `dayQueues_` can go. The unscheduled pointers also stop pointing into `model_.tasks()`, which might be replaced underneath them. A small `pointersTo` helper turns a plan vector into pointers, so `<algorithm>` is no longer needed and `<utility>` covers `std::move`.

On edge cases: I bound the column loop by both `dayColumns_.size()` and `plan_->days.size()`, so a mismatch between the synced columns and the plan's days cannot index past either one. Capacity still comes from `taskSnapshot().state->preferences.dailyCapacityMinutes`, and the over-capacity test stays strictly greater than. However, capacity is now read only when the plan changes. A capacity-only preference change would leave the overload flags stale unless it also produces a new plan. That needs a look in the model, since a preferences edit probably counts as a new document. `placeCards()` still runs on every refresh, because viewport or layout changes do not depend on the plan.

The other moves are the header and the coalescer. The header needs a `plan_` member in place of `dayQueues_`. `UpdateCoalescer` is now built from the sender and signal (`&model_, &AppModel::changed`) rather than the model alone, so its other users must follow. I also reword the comment in `placeCards`: a pending coalesced update is flushed first so cards are never made from a stale plan.

Tests should pin down the following. After a model change that keeps the document and week, the view does not call `setTasks` or `setWorkload` again. After a task edit or a week switch, it shows the new queues, workloads and unscheduled tasks. Over-capacity is flagged only when minutes exceed the capacity, not when they equal it. Archived tasks still stay out of every column.